The UI test only activates the main window right before the undo shortcut, so every earlier step runs with an unfocused window, which no real user sees. The window should be active from the moment the project opens, so every test step meets the conditions a user would.

Right now the undo test calls ui.window->requestActivate() and waits with QTest::qWaitForWindowActive just before sending Ctrl+Z. That makes focus a special step for keyboard input. Every click and shot taken before then, including the "opened" shot, happens in a window that may not be active. A user's window has focus, and widgets can look or behave differently when their window is inactive. So I am moving the activation into the setup step. It comes right after the outliner fills and the message is dismissed, and before the "opened" shot. Then all later slots inherit an active window, and the undo test no longer needs its own activation.

The risk is that something later takes focus away. I should check that no slot opens a dialog that would leave the window inactive before the key click. Along the same lines, the click helper now moves the pointer over the item and waits before clicking, so hover reactions happen as they would for a user. The test should verify that the window is active before the first shot, and undo should still step currentIndex back by one.